The safe-replace and file-helper tests carry more code than they need. The test harness wraps every replace step the same way, except Rename, which has its own hand-copied wrapper. The table of failing steps encodes expectations as a bool, a one-letter tag and "old"/"older"/"none" strings, which are then decoded inline. The file-helper tests repeat checks done elsewhere and rebuild an XDG environment to test the documents folder. I want these tests shorter and more direct, with the same failure cases still covered, so they are easier to read and extend.

TReplaceCase::Steps builds a TSafeReplaceSteps from the system steps. SyncFile, HardLink, Delete and SyncFolder go through the generic Wrap template, which counts calls per name, fails the call whose "Name:N" equals fail, and checks the invariant before and after. Rename repeats all of that by hand in its own lambda, only so it can keep movedAside current: it is set when the target is renamed away and cleared when something is renamed onto it. So the copy exists for one side effect, and every other wrapper could be written the same way.

I want Wrap to handle Rename as well. After a successful call whose name is "Rename", it forwards the arguments to an overloaded Renamed hook. The test on name happens at run time, so Renamed(args...) still has to compile for every step. I need a two-string overload that updates movedAside and a one-string overload that does nothing. HardLink also takes two strings, so its instantiation picks the real overload, but the name check keeps that code from running. The update becomes movedAside = from == target || (movedAside && to != target). This matches the old code except for renaming the target onto itself, where the old code ended with false and the new code gives true. The replace never renames the target onto itself, so I accept that. Steps can then return a braced list of the five wrapped steps. The order SyncFile, HardLink, Rename, Delete, SyncFolder has to match the member order of TSafeReplaceSteps, and I need to check that in its declaration before I rely on aggregate initialisation.

The failing-step table is the other place with too much code. Today each row has raises, a message char ('w' or 'o') mapped back to one of two prefixes, and a backup string compared against "old", "older" or "none". The "-" branch for "none" is never used by any row. I'll store a pointer to the prefix string, with nullptr meaning nothing is raised, and the expected backup contents as a string reference. The loop then shrinks to three EXPECT_EQs. Because the references bind to kOld, kNew and a local older string, those must outlive the array, which they do: kOld and kNew are not declared in this test, and older is a local declared before it. The five cases and their expectations stay the same: SyncFile fails with the write message and leaves the older backup; Delete and HardLink raise nothing and move the target aside; Rename fails with the override message and leaves the target untouched; SyncFolder reports the write message after the swap.

The IncludeTrailingBackslashText checks inside JoinPathPutsOneSeparator belong to a different helper, and I'm dropping them from this test. I still need to confirm that the helper is covered somewhere else, or that it no longer matters.

DocumentsFolderIsTheXdgOne sets up a temporary HOME and XDG_CONFIG_HOME, writes a user-dirs.dirs file and expects "$HOME/Docs". The XDG lookup itself is the job of the lower-level documents-folder function. This test should only pin down that MyDocumentsPath and SpecialFolderPath(CSIDL_PERSONAL) both resolve to that same folder, and that an unknown id such as 0x1A gives "". I'm checking how DocumentsFolder is declared and whether its XDG parsing is tested where it is defined. If it isn't, that test has to move there rather than disappear.

The same cleanup is happening across the test suite: ScopedEnv replacing hand-rolled save and restore of environment variables, MessageOf replacing try/FAIL/catch, a shared At helper, and tests that only restated defaults going away. I'll keep the style consistent with those. After the rewrite, the failing-step test should still produce the exact messages and file contents it did before for each "Name:1" failure. The follow-on case, where links are impossible and the swap fails, still relies on movedAside through the invariant check, and it must still pass.